Several codec tests each build their own 16-bit PCM WAVEFORMATEX with a small local helper, and the copies already differ. The Ogg encoder test fills the struct positionally with bits fixed at 16, while the ACM stream test has a fuller version that also takes bits and a format tag. Similar duplication exists in the conversion-job tests, which each declare their own frame-step constant. I want one shared definition of each, used by every test that needs it, so a format or timing fact is written once and the tests cannot drift apart. What the tests check must not change.

In the Ogg encoder test an anonymous-namespace function, Pcm(channels, rate), returns a WAVEFORMATEX built by aggregate initialisation. The tag is WAVE_FORMAT_PCM, the byte rate is rate * channels * 2, the block align is channels * 2, the sample size is 16 bits and cbSize is 0. Every test in the file goes through it: the whole-file decode test, the byte-for-byte repeatability test, and the refusal test. The ACM stream test has its own Pcm with defaulted bits and tag. It zero-initialises the struct and derives nBlockAlign and nAvgBytesPerSec from the arguments. Neither copy is wrong. They are just two spellings of the same idea, and the next codec test would probably add a third.

I will put one helper in a header under tests/host/codecs, called PcmFormat, and have both test files include it. The ACM version is the one to keep as the basis because it is the more general of the two. The bits and tag parameters are needed for the ACM refusal cases, such as a non-PCM tag or 8-bit input. For 16-bit arguments its result should match the Ogg helper field for field. Block align is channels * 16 / 8, which equals channels * 2. The byte rate is block align times rate. cbSize comes out as zero from value-initialisation. I still need to check the header against that reasoning. The Ogg test compares the encoded bytes of two runs with each other and checks the identification header fields, so a difference in any field could change what it sees.

One alternative is to leave the Ogg file's helper in place and rename it. That keeps the duplication and fixes nothing. Another is a macro or a fixture base class, but a plain inline function in a header is all these tests need. The Ogg file's Encode wrapper stays local, since it is specific to the encode API.

There is one edge case in the refusal test. It builds a 16-bit mono format and then overwrites wBitsPerSample with 8, which leaves block align and byte rate at their 16-bit values. I will keep that mutation rather than switch to PcmFormat(1, 22050, 8). The shared helper would recompute block align for 8-bit, and that would quietly change which inconsistency the encoder is refusing. The other refusal cases pass straight through: three channels, a 4000 Hz rate, and quality 1.5. So do the accepted edge qualities -0.1 and 1.0, and the stop-callback case that expects a null return and a zero size.

The same consolidation applies in the conversion-job tests. The joined-input test and the movie-playback test each define kStep = 2. The joined-input test also defines an encoder-delay constant. I will move these into a shared picture/sound timing header as kFrameStep and keep the delay alongside it. Then I will replace every use, including the frame-count checks, the MovieFrameAt calls, the shown-source-frame arithmetic and the kFrameMs computation. kSourceFrames stays local to the playback test because it belongs to that test's input.

No new test is needed, since this is a refactor of test support. What has to hold is that every existing expectation passes unchanged. In particular, EqualInputGivesEqualBytes and the Ogg identification-header checks depend on the struct being exactly as before, and the ACM rate-pair lengths and refusal set must be unaffected. Both files should still compile with the local helper gone, which confirms that no call site was missed.